Opening a file for writing without sharing its writing, as the library does for its own log-like files that it opens and closes around every message, costs several lock system calls on each open. The code places read-lock marks and then probes for conflicting marks held by other processes. This sits on the hot path of every message, so it should be cheaper. The cross-process sharing check must still give the same answer for every access and share combination. It must still degrade quietly on file systems that do not support the locks.

Today sharingConflictElsewhere calls placeMarks, which takes one F_OFD_SETLK read lock per run of neighbouring marks. If that succeeds, it calls othersHold to ask whether another open file description holds a conflicting mark. If placeMarks fails for any reason it returns false, and the open is treated as conflict-free. So a write-only, non-write-sharing open pays at least two fcntl calls. The boolean also merges two cases: a lock refused because someone holds the byte exclusively, and a file system with no OFD locks at all.

For a writer that shares no writing (access exactly GENERIC_WRITE, no FILE_SHARE_WRITE), I can take the marks as a single write lock. Without sharing that covers all MarkCount marks. When sharing reading, it covers the two adjacent marks starting at MarkDeniesWrite: "denies write" and "writes". A write lock is refused exactly when another description holds any of those bytes. Those are precisely the marks that conflict with this open, because a handle that denies reading also reads or writes and so holds one of the others. While held, the lock also refuses the read-lock marks of every handle that would conflict with it. So one call both places the marks and detects the conflict. I keep the general placeMarks/othersHold path for everything else, rather than extending exclusive locks to readers, since readers must coexist with each other.

This makes it possible for a later opener's placeMarks to be refused by our exclusive lock, which the old code would misread as "unsupported" and let through. So placeMarks must return a three-way result. EAGAIN or EACCES counts as Refused and means a conflict. Any other errno counts as Unsupported and keeps the old permissive fallback. The exclusive attempt follows the same errno split. If it fails with some other error, I fall through to the normal path, which will report Unsupported on such a file system. The comment on placeMarks needs updating to describe the new outcomes.

Tests should cover several cases. Two processes each opening for writing with no sharing should conflict in both orders. A read-sharing writer should coexist with a reader that shares writing, but not with a writer. A normal reader arriving after an exclusive writer must be refused, not silently allowed. On a file system without OFD locks the open still succeeds.